Two terminate tests in the SDK test suite each open with the same five steps: start the fake device, look it up by URL, subscribe to gaze data, and wait until the device has received exactly one stream-start command. The copies add noise to both tests. They also risk drifting apart when one is edited and the other is not. I want that setup written once and used by both tests. A failure during setup must still stop the test at once, as it does today. Test behaviour should stay the same and the tests should read more easily.

Today both SdkTerminate.ADeviceIsGivenUpWithoutARequest and SdkTerminate.AReconnectUnderWayIsNotWaitedFor spell out the same setup inline. Each asserts that device.start() succeeds, gets a QarelProEyeTracker through qarel_pro_get_eyetracker with device.url(), subscribes with count_gaze and the test's own atomic counter, and then uses wait_until to wait for commands(device, PRP_COMMAND_ENUM_STREAM_START) to reach 1. Every step is an ASSERT. That matters because a failed setup must abort the test rather than go on to call terminate against a half-built state.

The plain fix is a free helper next to count_gaze that takes the fake_device by reference and a pointer to the std::atomic<int> counter. The catch is gtest's rule that ASSERT_* only returns from the function it sits in. Inside a helper, a failing assertion leaves the helper, and the calling test would carry on. So the helper has to return void, since ASSERT_* only compiles in void functions. Each call site then needs ASSERT_NO_FATAL_FAILURE to pass the failure up. I could instead have the helper return bool or the tracker pointer and check that at the call site. But that loses the specific assertion messages, and it is clumsier than the standard gtest idiom. Neither test uses the tracker after setup in what I can see, so the helper can keep it local. If a later test needs the handle, it can change then.

The counter pointer goes straight to qarel_pro_subscribe_to_gaze_data as the user-data argument, as &gaze does now. Its lifetime is unchanged, because it still lives in the test's scope. In the reconnect test the call sits inside an inner block, and it keeps that position. The test then stops the device and waits for the "Connection to eye tracker lost" log line as before. In the given-up test, the request count read from device.service->requests() still comes after the stream has started, so that baseline does not move.

Nothing outside these tests should need to change. The helper gets a short comment saying it runs until the device has started the stream. No new test is needed, since the two existing tests pin the behaviour, but I still have to check that they pass and that the nested ASSERT_NO_FATAL_FAILURE really ends each test when setup fails.